In memory-table mode, a grid's row selections and rectangle selections map to the wrong rows. The marked-rows rectangle and the selection rectangle's grid cells and screen box only look at the records the data link buffers. Rows presented below those buffers are missed. Selections should find their real presented rows, so highlighting and repainting stay correct when scrolled.

Right now `MarkedRowsRect`, `ToGridRect` and `ScreenBox` all work by stepping the data link's active record over its buffered records and comparing bookmarks. In memory-table mode, though, the grid shows the memory table's presented rows, and `PresentedRowCount` already counts those instead of the link's records. A selection that reaches past the buffered records, or a view scrolled down, therefore ends up with wrong or missing rows. I'll give the grid two helpers. The first locates a bookmark's presented row. The presented rows keep bookmark order, so a bisection with `BeginRowRead`/`CompareBookmarks` reads only a few rows, where a full scan would read them all. It returns the first row at or after the bookmark, plus whether that row matches exactly. Every `BeginRowRead` needs an `EndRowRead`, including when an exception is thrown. The second helper gives the last data row on screen, clamped to the last presented row.

In `ToGridRect`, a top bookmark that lies past every row means there is no selection. When the bottom bookmark isn't found, the bottom row moves back by one, and if last ends up before first the result is empty. `MarkedRowsRect` only scans the rows from the top row to the last row on screen, so I'll pull the shared span logic into its own function. A test should mark some records, scroll with `WM_VSCROLL` and check that the marked span follows the view. It should also check a rectangle whose rows run below the link's buffer, through both `ToGridRect` and `ScreenBox`.